Each organiser source file that builds commands keeps its own private helper for making a named QAction with a caption and hint. The import/export file also keeps its own inline "look up the TTreeItem behind a tree node" expression, guarded against NewsData being absent. These copies have already drifted slightly: some set a shortcut, and some copy the status tip from the tooltip. The import/export commands (Load, Merge, Save As, Save Selection) should be built and looked up the same way as the rest of the organiser, so that a fix in one place reaches every command.

In this file, CreateImportExportActions builds its four commands through a file-local NewCommand. NewCommand makes a QAction from Latin-1 caption, name and hint, sets the tooltip, and copies the tooltip into the status tip. JoinsWith and ReplacingTreeConfirmed both spell out the same node-to-item lookup: if NewsData exists, NewsData->NodeItem(node), otherwise nullptr. The other organiser files carry near-identical copies of some of these. The menus file has its own NewAction and a Fill helper. The tree-commands file has a NewAction with an optional shortcut, plus its own ItemOf.

Those copies are moving into a shared widgets/Menus.h. I'm including it here, dropping NewCommand, and calling NewAction instead. The four calls keep their object names, captions and hints unchanged, so the menu placement and the visible text stay as they are. I also replace both inline lookups with ItemOf. That assumes ItemOf now lives somewhere reachable from here. The tree-commands file drops its anonymous-namespace copy, so it must be exported somewhere. I still need to confirm which header declares it, and whether this file already pulls that header in or needs another include.

Behaviour should be unchanged, but there are small points to check. NewCommand set the status tip from the tooltip, while the shared NewAction presumably sets it from the hint directly. Since the tooltip was just set from that same hint, the result is the same. If the shared NewAction has a default shortcut argument, the import/export actions get an empty QKeySequence. That matches their current state of having no shortcut. ItemOf must keep the null guard on NewsData. JoinsWith can run while merging during load, and ReplacingTreeConfirmed counts nodes in tvTree, so a missing NewsData must still yield nullptr and skip the node rather than crash. ItemOf's return type should be const-compatible: the callers here hold const TTreeItem*, which accepts a non-const pointer, so that is fine.

I considered keeping NewCommand as a thin wrapper around NewAction, but that would preserve exactly the duplication being removed. A plain rename at the call sites is simpler. The shared header must not redeclare anything in a way that clashes with leftover anonymous-namespace helpers in other files. Those files are being cleaned in the same sweep, and a build will catch any that are missed.

A test should pin down that after CreateImportExportActions, the actions named acLoad, acMerge, acSaveAs and acSaveSelection exist with their captions, tooltips and matching status tips. It should check that triggering each one still reaches its handler. It should also check that the node-count confirmation and merge-root matching skip nodes without items, including when NewsData is null.